The preset name strip's menu (right or Shift click) offers only Save, Init and Reload. There is no way from there to open the preset browser as its own window instead of the strip that pushes the editor taller. Add an "Open browser in a window" entry to that menu.

Today PresetNameDisplay turns clicks into action codes 1, 2, 4, 8, 16 and 32. createCommandMenu adds a "Save", "Init" or "Reload" item only when that option bit is set, and the item's id is its code. The editor turns on Init and Reload, and the skin turns on the arrows, so the menu offers only those two commands. The plan is to add a new option bit, 64, labelled "Open browser in a window". It goes through the same options-and-menu loop rather than being wired as a separate button, so the listener path and the enabling by option stay uniform. The editor has to set the bit and handle the code as presetBrowseWindow. That means opening the browser as a front window whether it is closed or already open, and closing the strip first so the editor gives back its height.

The name display test needs updating. The options it expects now include 64. The menu it expects reads "Init=16,Reload=32,Open browser in a window=64", in the order the loop adds them. The header comment and the enum documentation should list the new code. A browser-window test should cover opening from closed, asking again while it is open, and switching over from the strip.